Exporting a report preview to PDF gives no feedback while the pages are written, and the user cannot stop it partway. For long reports the window looks frozen. The preview should show a progress dialog while the PDF is written, reading "Exporting N pages to PDF…". The user should be able to cancel from that dialog. A cancelled export must leave no partial file behind, and any earlier file of the chosen name must stay exactly as it was. A normal export should still write every page.

Today the preview's export action asks for a file name through the interaction service and then writes the PDF in one go. The existing tests cover the success case, the cancel at the file prompt, and the error report. The painter-level exportPdf is now being given a progress object. It tells its begin, a step per page and an end, and returns false when the progress reports cancelled. The painter tests pin down that a cancelled run leaves no file and keeps any earlier one. What remains is the preview's own export action. It has to pass a real progress dialog with the page count in its title and treat a false return from the user's Cancel as a quiet outcome, not an error.

I want the preview test to drive this through the same progress watcher the backup menu tests use. Then the dialog's visible text and a simulated Cancel are checked the same way across the program, and I don't need a preview-specific hook. The test is data-driven on cancel. In both rows, a file named list.pdf holds earlier bytes before the export. It asserts the dialog was shown exactly once with the text "Exporting 3 pages to PDF…" for a three-page phone list, and that no error was reported. The folder must hold only list.pdf. That catches a leftover temporary file from a staged write.

When cancelled, list.pdf must read back byte for byte as the earlier contents. When it runs to the end, pdfPageSizes must find three pages. The key edge case is Cancel over an existing file. The preview must not delete or truncate the earlier file up front, and a cancel must not be sent to the error reporter. I'll also check that the export code closes nothing on cancel, so the test's preview->close() still works.